The key-line cases for `CIniSection::AddKV` are hard-coded in the test source as a C++ tuple array. Adding or checking a case means editing and recompiling C++. Awkward inputs are hard to read there: tabs, carriage returns, high bytes like `\xA0` and `\x89`, and null pointers. These cases should live as plain tabular test data that can be read and extended without touching code. The test should keep the same coverage and still make clear which row failed.

Today `AddKVTakesAKeyLineApart` loops over a tuple array of line, value and expected dump. A null value selects the line form, `AddKV(first, false)`; otherwise it calls `AddKV(first, value, false)`. An empty expected string means the call returns false and the section dumps as "S{}". The cases cover trimming, splitting at the first "=", empty items, tabs and "\r", non-ASCII bytes, a line without "=", and a null line in both forms. When one fails, nothing says which row it was.

The pair division test is moving to a data table read through `qeltest::ReadTable`, so I do the same here with a tree/keylines.tsv file. Each row is line, value, expected. Neither column can hold a real null, so I use "~" as the marker. A "~" in the first column becomes a null `first`. A "~" in the second column selects the line form. One cost: no row can test a literal "~" key line, which is acceptable. I add a `SCOPED_TRACE` of the first two columns so a failing row is identifiable.

Several rows contain tabs, "\r" and raw high bytes. I still need to check that `ReadTable` has an escape convention for these and that the file encodes them exactly as the old literals did. This file probably also needs the test utility header included. The non-table `string_view` check after the loop stays as it is. The data must keep all ten old cases, including both null-line rows, so the returned bool and the dump are pinned down just as before.